The LV2 plug-in description keeps its own copies of facts that already live elsewhere. It has a separate list of control port symbols, its own meter ranges, control counts worked out by hand as "all parameters" or "all but one", and a fixed maximum port count. These copies can drift from the parameter table and from the code that fills the meters, which would quietly break saved sessions and the bundle's description. I want the LV2 port list to come from the shared definitions. Its instances should run on the same port-driven plug-in code as the LADSPA build, and port numbers and symbols must not change.

Today this header describes three plug-ins (mono, stereo, 5.1) and their port order: the controls, then latency, the two meters, and an input and output per channel. The controls count is written as kParamCount - 1 for mono and stereo and kParamCount for 5.1, which relies on LFE Gain being the last table entry. The LV2 symbols sit in kControlSymbols, a nine-entry array that must stay in step with paramTable by position. The meter ranges are three constants defined here: gain from -60 to +30 dB and reduction up to 60 dB. kMaxPorts sizes a port array for the largest plug-in.

Each of these is a second copy of something owned elsewhere. The parameter table now carries a symbol per entry ("target_level", "corr_mix_mode", "lfe_gain" and so on), and paramCount(Layout) already says how many controls a layout has. The meter ranges matter to whatever converts engine values into meter readings, not only to the turtle file. Keeping the copies here means a reordered or added parameter can give the wrong symbol or count, and nothing would report it.

So I point everything at the owners. The control counts become paramCount(Layout::Mono), paramCount(Layout::Stereo) and paramCount(Layout::Surround51). kControlSymbols goes away, and the turtle writer reads paramTable[i].symbol instead. The meter constants are pulled in with using-declarations from orvanta_meters in Meters.h, so existing uses of kGainMeterFloorDb and the others in this namespace still compile unchanged. I could have kept the local copies and added static_asserts against the owners. That still leaves two definitions to edit, though, and the symbols are strings, which are awkward to compare at compile time. Taking the values straight from the owners is simpler.

The instance side is the larger step. The LADSPA build now describes each plug-in as a PortLayout (layout, latency port, two meter ports, first audio port, port count) and hands it to a shared PortPlugin. LADSPA passes -1 for the meters because it has none. For LV2 I add portLayout(p), built from the existing helpers latencyPort, gainMeterPort, reductionMeterPort, inputPort(p, 0) and portCount. That keeps the port arithmetic in one place in this header. Once the shared instance owns its port storage, kMaxPorts has no job here. I still need to check every user of kMaxPorts and kControlSymbols and move them over before deleting them. The LV2 instance file and the turtle generator are the likely ones. The header comment should also say that controls are named by the table's symbols.

Edge cases: the order of symbols in the output must match the old array exactly, since hosts store control values by symbol. paramCount must give the mono and stereo plug-ins the same eight controls as before and the 5.1 plug-in nine, so LFE Gain stays on port 8 of 5.1 only. The meter values in Meters.h must equal the old ones, or the declared ranges in the turtle will shift.

Tests should pin down several things. For each plug-in, the generated port list should give the same index, symbol and range as before. portLayout should give the expected port numbers, including 24 ports for 5.1. The three meter bounds should keep their values. There should also be a check that portLayout(p).ports equals portCount(p) for every entry in kPlugins.